When the program dies while the output is on, the whole measurement log of that run is lost. The log only exists in the on-screen text box until the output is switched off and the record file is written. The log should survive a crash and become a record the next time the program starts.

Today the log lives only in Text3. The log header is written, and then every displayUpdate appends a measurement line while the output is on. Only stopOutput writes the file to the Record folder. A crash or power cut in between loses everything. I'm adding a journal that receives each line as it is logged. It starts with the header, and endJournal is told whether the record was saved. On the next start, recoverJournalsAtStart turns any leftover journal into a record before anything else runs. Forcing the data to disk on every line, once per Timer2 tick, would be too costly. So in createControls I add a one-second journalSync_ timer and connect it in connectHandlers to syncJournal.

The interval bounds how much can be lost, roughly a second of lines. I need to check that the timer only runs while the output is on, as the header comment says. It probably starts in startJournal and stops in endJournal, which I still have to write. If the record fails to save, the journal should probably be kept. A test should pin down that lines reach the journal, that a leftover journal becomes a record at start, and that a successful save leaves no journal behind.